When the link to the Firebird server drops and the database attaches again, long-lived prepared statements such as the viewer's command poll keep using handles of the old attachment. Every later execution fails, so the program never recovers without a restart. Errors raised inside statement and blob calls also don't tell the database that the connection is gone. SQL text that contains a NUL character is cut short at it. Statements should survive a reattach without losing their bound values. There should also be a way to read the access plan the server chose, so we can check whether the poll uses its index.

Today each statement operation ends in a bare `st.check()`. That throws an `Error` but has no idea which database it belongs to. When the failure is a network error, a shutdown or a bad handle, nothing marks the `Database` as lost, so any reconnect logic never learns about it from statements, blobs or fetches. I'll switch every check in this file to the overload that takes the database. It walks all the codes in the status vector and calls `markLost()` when one of them means the connection is gone. That covers `readBlob`, `writeBlob`, `prepare`, `execute`, `next` and `fetchRow` alike.

Marking the database lost is only half of it. A `Statement` keeps its `IStatement`, cursor and output metadata from the attachment it was prepared on. After the database attaches anew, those pointers refer to an attachment that no longer exists. One option is for the `Database` to keep a registry of live statements and re-prepare them all on reattach. That couples lifetimes and does work for statements that may never run again. I'd rather check lazily. Each statement remembers the SQL text, the `ParamParsing` mode and the database's `generation()` at prepare time. At the top of `execute()`, if the generation differs, it prepares the same text again. I'm assuming the generation counter moves on every new attachment. That is what the name suggests, but I still need to confirm it on the database side.

Before preparing again, the dead handles have to go. The usual `free()` path closes the cursor and frees the statement on the server, which cannot succeed on a dead attachment. A separate `releaseDead()` only calls `release()` on the cursor, output metadata and statement, and nulls each pointer. Whatever cleanup `prepare` does at its start then probably finds nothing left to free. The values the caller has bound should survive, because a polling loop binds once and executes many times. I'll copy `params_`, prepare again, and restore the copy only if the parameter count still matches. Re-preparing also rebuilds `paramNames_`, `columns_` and the output buffer. The statement is prepared with the transaction it holds, so whether that transaction is itself valid on the new attachment still needs a look.

A separate bug sits in the prepare call. It passes 0 as the text length, so the client treats the text as NUL-terminated, and a NUL inside a string literal silently truncates the statement. Passing `bytes.size()` of the encoded text fixes that at no cost.

The command channel benchmark wants to compare the poll with and without its index. For that I'll add a plan accessor that calls `getPlan` with the non-detailed form, trims the result, and returns an empty string when the server gives none. Like the other accessors, it calls `notPrepared()` first if there is no statement.

Tests should pin down several things. Through the TCP forwarder, a statement prepared and bound before a cut should execute correctly after the connection is restored and the database reattached, with the same bound values. An error raised while the link is cut should leave the database marked lost. A statement whose literal contains a NUL should round-trip the full text. The plan of a prepared query should be readable and should change when the index exists. It is also worth checking that a statement whose parameter count changes across the re-prepare starts with fresh, unbound values rather than stale ones.